The account name and password in the SMTP security settings are kept as ordinary strings. That lets credential text be copied, compared and passed around like any other text, which fits poorly with the work already done to keep passwords in the keyring and out of the database and log files. The credential fields should be held as distinct values that are not interchangeable with plain text and that give up their contents only when code explicitly asks for them. The sender-security tests must keep checking that loading fills in the expected account and password, or leaves them empty.

Today `CSmtpSecurity::account` and `CSmtpSecurity::password` are compared directly against string literals and `Utf8(...)` values in the sender-security tests. `CSenderSecurity::Load` fills them from the two tables, from the keyring, or from defaults. The tests assert on them in several situations. One is the full load, where the account is "はなこ" and the password is the one just saved. Others are the row with "taro"/"pw", the row with no authentication where the password is empty, the no-keyring case where the account "u" is still read but the password stays empty, and the keyring case where a moved password is read back.

I am giving these two fields their own holder type. I want credentials to stop behaving like free-floating text. It probably also clears its buffer when it goes away, which fits the test named APasswordMovedToTheKeyringLeavesNoTraceBehind, though that part belongs to the type itself. The point for this file is that the holder deliberately has no `==` against plain strings and hands out its text only through `Str()`. Every comparison in the tests has to call `.Str()` explicitly. I could add comparison operators so the tests compile unchanged, but that would reopen exactly the casual use I am trying to close off. An explicit `.Str()` at each call site keeps every read of a secret visible.

Every credential assertion keeps its current expected value, so the tests still pin the same behaviour of `Load`. That covers the account from the first table in UTF-8, the password from the keyring, and the password left empty both when authentication is off and when the keyring cannot be reached. In that last case the account must still be loaded even though `Load` returns `NoKeyring`. Fields that stay plain, such as `receiveServer`, `receivePort`, `needAuth`, `tls` and `receiveTls`, keep their direct comparisons. `detail` keeps being compared directly too, and uses `.Str()` only in stream messages. The empty-password checks now compare `.Str()` with "" rather than relying on a default-constructed string comparing equal. That is worth keeping, because the holder must report empty text after a load that found no secret.

Outside this test file, everything that reads or writes these fields needs a look. That includes `CSenderSecurity::Load`, the code that saves accounts, and the SMTP and POP3 login paths that pass the account and password on. `CPop3::Login` is called with plain literals in its own tests. So wherever a `CSmtpSecurity` feeds a login, the call probably has to go through `Str()` or an overload that accepts the holder.

The POP3 tests are also changing around now, toward clearer socket error texts that name the receive server. They are independent of this credential change and need no coordination here beyond building together.